Pages that hold inline SVG or MathML are written into the EPUB package manifest without the "svg" or "mathml" properties, so EPUB checkers report errors. A page that is both the cover and scripted also loses one of its properties. Every property a page needs should be listed.

Right now the manifest loop in the CEpubPublication constructor builds each item's properties string by plain assignment. The cover image gets "cover-image", and a scripted page gets "scripted". If an item were both, the later assignment would overwrite the earlier one. The manifest has no idea whether a page holds SVG or MathML. The page serializer is gaining inline SVG and MathML support, and CMarkupStream::FinishPage will copy HasSvg and HasMathMl onto new svg and mathMl flags of CEBookItem. The manifest then has to declare them, because EPUB 3 requires these properties on content documents that contain that markup.

I'll replace the assignments with a small lambda that appends each property, separated by a space, so any combination comes out as one space-separated list. The order is fixed: cover-image, mathml, scripted, svg. A test should cover a page with both SVG and MathML plus script and expect "mathml scripted svg". It should also check that a plain page still gets no properties attribute.